CSV cells today print every number with 17 significant digits, so a value like 0.1 comes out as 0.10000000000000001. That is noisy for anyone reading or diffing the files and looks like error to users. Cells should instead hold the shortest decimal that still reads back as exactly the computed double. Empty cells for non-finite values stay as they are.

Right now csvNumber returns exactText(value) for finite values and an empty string otherwise. exactText always uses 17 significant digits. That is enough to round-trip but often more than needed. I'll switch the finite branch to shortestText. The guarantee we care about is reading back to the same double, and shortest text gives it with fewer digits. Keeping 17 digits and trimming trailing zeros would not help: 0.10000000000000001 has no zeros to trim, so only a real shortest round-trip form gives 0.1. The header comments for csvNumber and the report-format overview both promise 17 digits, so I have to reword them. The overview should also say that JSON keeps its writer's own round-trip form.

The old test pinned csvNumber(0.1) to exactText(0.1), and that now needs to be "0.1". A new test should run through awkward values: 0.1+0.2, 1/3, -273.15, the smallest subnormal, 0.0 and -0.0, 1e-300, the largest double, the next double after 1.0, and a value just under -8.22. For each one it checks three things. strtod gives back the same value. The text is no longer than exactText's. For non-exponent texts longer than three characters of a nonzero value, dropping the last digit gives a different double. Two exact strings pin the result: "-273.15", and "0.30000000000000004", which shows shortest does not mean lossy.